When a length field gets text that is not a length at all, the refusal message is misleading today. Typing "wide", "abc", "0,6" or "5 cm" into a width, a step or a Find/Replace box produces "must lie between X and Y", as if the number were only too large or too small. Some messages even give a meaningless range such as ±21474.836 mm. The user should be told plainly that the text is not a length and what a length looks like. A real length that is out of range should still get the range message, and nothing should be stored in either case.

Today every refused value in a number field gets a range answer, such as "<field> must lie between <low> and <high>." That holds for the netlist table's MinWidth column, for ChooseWidth on the CurrentWidth drop list, and for the Find and Replace with boxes in FindAndReplace. A parse failure and a range failure end up on one path. So "wide" and "abc" get the width range, and "0,6" in Find gets a range of -21474.836 mm to 21474.836 mm. That range is probably just what a coordinate can hold, and it tells the user nothing.

The fix is to split the two cases when the message is built. I need a test that says whether a text is written as a length (a number, optionally followed by a unit word the reader knows) independent of whether its value fits. "1e400 mm", "1e30", "0" and "11" are lengths, so they keep the range message. "5 cm", "5 um", "mm", "abc" and "1,5" under the C locale are not lengths, so they get "<field>: "<text>" is not a length. Type a number, optionally followed by mm, mil or in." I could look at the reason TryParseLength fails instead. But overflow like "1e400 mm" also fails there, and that should read as out of range, not as a typo. A separate predicate keeps that distinction clear. The quoted text needs cutting short with "..." so that a pasted page does not swell the message. The hint's unit list should be checked against the units the reader actually accepts, so the two cannot drift apart.

Every caller that reports through the shared field reader changes behaviour at once: the pen dialog, the grid page of design config, output job offsets, and the netlist table. Their tests need updating case by case. For example, "5 cm" in Offset Y now reads as not a length.

In this netlist test, "wide" in MinWidth should give the new text and store nothing. In the ChooseWidth loop, "11" and "0" keep the CurrentWidth range message while the other bad entries get the not-a-length text, and the pen width stays at 100 mil throughout. In FindAndReplace, the out-of-range replacement still gets its range, while "abc" and "0,6" are named as not lengths.